The cost-center dialog test suite needs repair. Some of it does not build. One width expectation contradicts the rule written in its own comment. A few scenarios also drive the dialog in ways that do not test what their names say.

The connection-loss case is the clearest example. It claims to cover a search, but it does not reliably hit the failing request.

I want a suite that compiles and checks behaviour the dialog really has. It should also exercise a lost connection during the history lookup, and confirm that the answers already given survive the failure. Until then, this suite cannot guard changes to the dialog.

I start with the column-width table, because its error is plain arithmetic. The comment on the first row gives the rule: take the grid width, subtract the fixed columns and 4, and divide by the sum of the flexible columns. The last column then fills what remains. For the "history of two levels" row the measured widths are 30, 60, 20 and 40 in a grid of 400. The fixed columns become 34 and 24. The factor is (400−34−24−4)/100, which is 3.38, so the 60 column should be 203, not 208. The last column is then 400 − (34+203+24) + 5. The old 208 only works if 5 is added instead of 4 being subtracted, so the expectation is wrong and the rule is right. I correct that row and leave the others, which already agree with the rule.

Next is the build. In the `ExactMatchOnTheLastLevelWaitsForNextUnlessSingleClick` loop, the braced list mixes the literal 0 with `optAutoAdvance`. If that is an enumerator rather than an int, the compiler cannot deduce one element type for the list. Casting it to int and making the loop variable a const int fixes this without changing what the test iterates over. The file also needs the `AniProperty.h` include. It probably declares the question-box hook I use below, but I need to confirm that against the header.

Several scenarios depend on details of how the dialog and its helpers behave. The completion log check uses `contains`. The intent is that some logged line includes the "Answers given" text, so I switch to the capture log's `mentions` helper. I still need to check that its semantics are exactly that. The level-by-level search test types "p1" and expects two rows and the grid to take focus. That relies on "p1" acting as a prefix, so I add the wildcard to make the multi-match search explicit.

In the request-document test the levels are plain edits whose text is the answer. Pressing Return finishes the job, and reading the answers afterwards depends on the set not being reset at finish. So I check both answers first and then press Return, and the finished count still pins the completion. In the mismatched-lookup test, clicking Next with an empty level probably raises a question box, which would block an offscreen run. I install a handler that answers no, then keep the assertion that the job presents "Project".

The connection-loss test is the real rework. Its fault targets `LISTRECENTUSERCODES`, the recent-codes verb, but the test typed a code and pressed Return. That is a search path, and whether it ever reached the faulting verb depended on `--fault-from 2` and on the call order. I rename it for what it covers, a lookup, and drop the start offset. I accept history row 0 first and assert the answers D200 and P210 with ASSERT, since the rest is meaningless without them. Then I toggle between history and the other view, which should issue the faulting request.

That last test has to pin down several things. An error text appears. Both answers are unchanged after the failure. The job is still presenting "Project". The active level stays at 0 rather than moving on. The last point is the one I most want to confirm. It encodes that a failed lookup leaves the dialog where it was, instead of advancing as if the request had succeeded.